The end-to-end tests only build and pass on POSIX. On Windows the shared test helpers have problems. Tests call symlink, mkfifo, link and utimensat, which are missing there. Expected messages and database lines are written with "/", but the tool joins names with a backslash. There is also no expected error code for opening a directory as a file. I want the suite to compile for Windows, including under wine. Tests that truly cannot run there, such as those needing symbolic links or FIFOs, should skip cleanly. The rest should compare against what the tool really prints on each system.

This header already keeps a few per-platform facts. It has SYMBOLIC_LINKS, CODE_NO_FILE and CODE_NO_DIRECTORY, and it has hard_link_make, which chooses between CreateHardLinkA and link(). Beyond that, the test files still call POSIX functions directly. The scan tests use symlink, mkfifo and link, and one case sets a file time with utimensat and UTIME_OMIT. None of these exist in the Windows headers, so the suite fails at compile time before any skip logic can run. Separately, the expected strings hard-code "/" separators, while the walk joins names with "\" on Windows. Every log, stderr and database comparison whose expected text holds a "/" separator would therefore fail there.

I would rather not wrap each call site in #ifdef. Instead I'll give Windows inline stubs named symlink and mkfifo that return -1, plus link forwarding to hard_link_make. The test files then compile unchanged. The tests that need a real link or FIFO check SYMBOLIC_LINKS and skip first, so the stubs are never actually relied on. The "replaced by a link" case in the changed-file test gets the same check.

For time setting I'll add file_time_set(path, seconds, nanoseconds), returning 0 or -1. On POSIX it keeps the utimensat call with UTIME_OMIT for the access time, which needs <fcntl.h> for AT_FDCWD. On Windows it opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so a directory could also be opened. It converts to FILETIME ticks: seconds times 10^7, plus nanoseconds / 100, plus the 1601-to-1970 offset 116444736000000000. It passes only the last-write time to SetFileTime. The 678 ns in the test rounds down to 6 ticks, which is fine because the test only needs the time to differ. The handle must be closed on both the success and the failure of SetFileTime.

For paths, a native_path helper rewrites "/" to "\" on Windows only. Tests wrap their expected text in it, and the process runner can reuse it for the program name. One caution: it converts every slash in the string, so it should only wrap text whose slashes are all path separators. I'll also add CODE_IS_DIRECTORY: 0x5 (ERROR_ACCESS_DENIED) on Windows and 0x15 (EISDIR) on POSIX, for a directory opened as a file. Tests should pin that the same expectations hold on both systems once native_path is applied. They should also check that file_time_set changes the modification time the scan sees. The permission-bit test needs its own Windows skip.